Shutting the app while a board is being queried hangs. Today the collector's destructor waits for the running console command to finish on its own. A query tool that neither prints nor exits keeps the window from closing for as long as the tool chooses to run. Separately, a child that closes its output but keeps running may be left behind unreaped after the exit wait. I want a running console command to be cancellable, both before it starts and while it runs, with the child ended at once and reaped. A cut-short query should not mark the board as failed, and once cancelled the collector should start no new queries.

Right now runConsoleCommand takes the command, an environment and an exit wait whose default, kConsoleExitWait, is ten seconds. It reads merged output until the child closes it, then waits for the child to exit. EspInfoCollector's destructor simply polls activeWorkers until it reaches zero. The existing DestructionWaitsForRunningQuery test even pins down that destruction blocks while a query is held. So a hung esptool holds shutdown hostage, and nothing outside the running command can interrupt it.

The fix I want is a cancel object passed into runConsoleCommand as an optional pointer, ConsoleCancel with cancel() and isCancelled(). When it fires, the runner kills the child, reaps it, and throws ConsoleCancelled so callers can tell a cut-short run from a real failure. A timeout alone would not do, because a legitimate query can take a while. What we need is an external signal from the owner that is going away. Cancellation has to be checked before the spawn as well as during the read and exit-wait loops. A cancel that lands just before the child starts must still end the command, and must not leave a process running.

In the collector I add cancelQueries(), call it first in the destructor, and have collect() return early once the cancel has fired. Refused ports are not added to the failed set. queryPort passes &queryCancel through and catches ConsoleCancelled before the general exception handler. In that case it only clears isCollecting and returns without calling finishQuery, so no invalid-device report goes out and the port is not remembered as failed. The destructor's poll loop then returns quickly.

There is one more edge case I want to cover. A child that closes stdout and keeps running must still be killed after the exit wait and reaped. Otherwise on POSIX it lingers as a zombie after it ends, until our process exits. That path probably needs a look in the runner's exit-wait code as well.

For tests I'll use the fake esptool's pidfile, close-output and wait-file directives, plus a process probe that reports whether a pid is gone. One test runs a child that outlives its output with a 50 ms exit wait and checks the output comes back and the pid is gone. Another covers both orderings, cancel before start and cancel while running. It asserts the command ends within a generous bound with "cancelled", and in the running case that the child is gone. Each test writes the release file afterwards so a broken build fails instead of hanging. The collector tests change so that destruction ends promptly, only the start is reported, and a cancelled collector refuses new ports.